The main screen's "Importar (Ctrl+I)" is still greyed out as "ainda não disponível", so a loaded note cannot be posted from the screen. The clerk also has no quick way to refill the choices from the supplier's last note. Two posting paths also have no test today: conference loads and notes tied to a purchase order. A conference load must write only the conference tables and must not touch notes, stock, titles or prices. A note tied to an open purchase order must add its delivered quantities to that order. The order must stay open until it is fully delivered.

Today the main screen turns Importar off and gives it a "(ainda não disponível)" tooltip, even though the posting machinery exists and the tests drive it through a Postagem. The posting tests cover the choices taken from the ini when there is no earlier note. Two behaviours the back office depends on have nothing pinning them: what a conference load writes, and how a note feeds a purchase order. I want both fixed before the button goes live for clerks, because a regression there would quietly corrupt stock or order balances.

For conference mode, I'll set the context's modo to ModoImportacao::Conferencia() on the Postagem and post the sample note. I check that exactly one EST_INEC row and at least one EST_INEI row exist for the returned numeroLancamento. The stronger claim is the negative one, so I take a fotografia of the database before and after the posting. I then compare every table conference must leave alone: EST_NOTAEC, EST_NOTAEI, EST_NOTAECP, PAG_TITULOS, COR_MOVCONT, EST_SDESTQ, EST_PECASSD, EST_FORNPROD, EST_COTACAO, COM_OCI and COM_OCC. A per-table snapshot catches a stray write anywhere in that set, which checking the few expected inserts would not. Item complements are deliberately left off the list, because conference still updates them. I also expect the log to carry "INEC gravada" exactly once.

For the purchase order, I set Numero_da_OC to "000001" on every item row and on the header. While doing so I sum the Quantidade per Codigo_do_Item, so a note that repeats an item counts both rows. After a normal post I read "Quantidade Entregue" from COM_OCI for items 0000000001 and 0000000002 and expect each to equal its sum. The rule is that each note row adds to the first order line of its item. The fixture probably has one line per item, so this test does not exercise the "first line" choice; that may deserve its own case later. The status check takes 10 as the ordered quantity: if every delivered amount reaches it, COM_OCC should read "ENTREGUE", otherwise "ABERTO". The log should show "Importando dados OCC" once.

The screen side is what makes these tests matter. Importar gets wired to the existing checks (validaNota) and then a confirmation worded "Confirma Importar", the label and the zero-padded document number. On success it posts the loaded note and empties the item tabs. The posting reads the XML again from the loaded file for the item-master complements. If that read fails, it logs a warning and still posts rather than refusing. The header's CFO comes from the item row that is current in the grid. atualizaComandos has to enable Importar from the state, so it is off until something is loaded.

Next to it goes a "Como da última vez" action in the Nota menu and on the toolbar. It fills the ST type, account, posting type and payment the way the supplier's last posted note had them, falling back to the company defaults, and it logs which source it used. A screen-level test should load the diesel sample through the file dialog and pick company 0001. It then checks three things: a first Importar without the choices writes nothing and logs "Nota não importada verificar"; "Como da última vez" fills payment type 03 and account 0002; and a confirmed Importar posts the note.

I keep the two new posting tests at the Postagem level rather than through the window. That isolates table effects from dialog timing, and leaves the offscreen screen test to cover only the wiring.